The transfer interface that the crawl uses reports each operation as a bare 1 or 0. Every call also takes a port argument that is always overridden, and results come back through out-parameters. When a fetch or download fails, the crawl cannot tell a non-200 status from a broken exchange. The only place the cause is kept is an accessor on one concrete class, and that accessor is read after the fact. We want each operation to hand back its own outcome, including success, status, bytes, text and error, with no dead port argument. The crawl, the fakes and the tests should all use it.

Today the crawl driver calls GetText, GetFormText, PostFormText, DownloadFile and DownloadQueryFile with a literal port of 80. That value is discarded in favour of the address's own port, or 80/443 by scheme. The driver then compares the int result against 1. Page text goes into m_pageText through a reference parameter. The server name goes through an out-string after the driver clears it. The failure cause lives in CurlTransfer's TransferReport, read through LastReport, which the interface does not expose and which the next call overwrites.

I'm moving to a value type, TransferResult, that carries ok, status, bytes, text and error, and dropping the port parameter everywhere. The other option would be to put LastReport on the base class. That keeps hidden mutable state and the out-parameters, and it ties the cause to whichever call ran last. Returning the result makes every outcome self-contained. GetServerName becomes a plain string return, empty when the address names none.

In the driver, a plain page fetch assigns fetched.text to m_pageText before checking ok. This keeps whatever arrived before a failure, much as the old code left appended text in place. For "cgi", the POST's text becomes the page only on success; the GET's answer is ignored. The FakeTransfer and CurlTransfer headers need matching signatures, and the fake needs an Answer helper: 200 with the body, or 404 with no body. Tests should pin down the following: an empty 200 body counts as a GetText failure, a 404 gives ok false with status 404, download successes are counted only on ok, and the start server is the host extracted from the last seeded address.